The server's types all carry a leading "T" (TAccount, TAccountStore, TFailure, TReplyEnvelope and so on). The prefix adds nothing and clutters the code. Drop it across the codebase so types read naturally, with no change in behaviour.

This file implements the account type's member functions: create, which builds an account from a name, password and kind, plus hasPassword and setPassword, which work with a salted hash. The only problem is naming. Every definition is qualified with TAccount, and the struct itself, the account store, the demo accounts, the reply envelope and the failure types all carry the same prefix. It is purely a rename, so I keep the bodies exactly as they are. That includes the salt generation through QRandomGenerator and the comparison against hash.

I do the rename everywhere in one go rather than adding aliases, because leftover aliases would keep both spellings alive. That means the header declaring the struct, the store's toJson, fromJson and parse, the demo account list and the operations class all change together. Some reformatting of lines that now fit falls out of it. I still need to check tests and any remaining references for old names. The build compiling cleanly is the main check, and the existing password round-trip tests should pass unchanged.